When a plug-in's editor asks to change its size while it is open, the host window on Windows ignores the request and keeps its old size. The editor gets clipped or leaves empty space. The window should follow the size the plug-in asks for, and stop listening once the editor has closed.

Today the Win32 editor window takes its size once, before the editor opens, and nothing afterwards lets the plug-in reach the window. VST 3 views can request a resize at any time, so the window stays at its first size. The shared plug-in interface gains a resizer callback that each format can hold and call. On this platform I install it just before `openEditor`, so a request made during opening is honoured too. The callback captures `w` by reference, stores the new width and height, and calls the existing `fitToClient`. I reuse that rather than resizing the window by hand, so the client-area arithmetic stays in one place. The X11 window gets its own equivalent.

The callback points into the window's state, so `teardown` clears it right after `closeEditor` and before the window is destroyed. That clearing also covers the path where `openEditor` fails, because that path calls `teardown` too. A test should check that a resize request while open changes the client size. It should also check that a request after close does nothing and does not crash.